A scan that finds many new music files keeps rewriting the song table's index on the audio hash at every batch it commits, which makes large first scans slower and heavier on disk than they need to be. The hash lookups exist for the service's answers and the upload queue, and those only concern songs whose revision has already been read for sending. Songs should become findable by their hash only from that point on. Existing database files must keep every song they already hold findable by hash, and a rescan that finds nothing new must not change anything.

Right now XFILES carries a plain index on MD5Hash, so every row a scan inserts also goes into that index. A scan commits in batches, so a large scan of new files writes the index again in every batch. Yet nothing looks a song up by its hash until its metadata has gone out: ReadXFileByMD5, UpdateServerId and AddToUpload all work from the service's answers about songs it has already been sent. That gap is where I want the saving.

My plan is to turn the index into a partial one that holds only rows that have been listed, with a per-row flag, HashListed. The flag gets set when a revision is read to be sent. That step goes through a small helper, SongHashListing::ListRevision, which the metadata upload runs first. It marks every row added in the revision with one update driven by RevisionAdded, and the plan check expects that update to use XFILES_REVISIONADDED_INDEX. Two other options come to mind. Dropping the hash index and scanning the table would make the service's answers costly. Rebuilding the whole index once a scan ends still rewrites all of it. The partial index keeps lookups cheap and confines the cost to the rows actually being sent. The hash lookups also have to repeat the HashListed = 1 condition, or SQLite will not use the partial index.

Existing tests have to change. Several of them call UpdateServerId straight after a scan, and those calls would now find nothing. So UploadCountersFollowEveryChangeBetweenUpdates and TheEnginesReadsLeaveTheScansBatchOpen first list every song through a ListEverySong helper. That matches real use, where the revision goes out before the service answers. The rescan fixture elsewhere does the same after its first passes.

The old-file case needs care. A database written before the flag existed has no HashListed column and a full index. On open, I add the column, mark every existing row as listed so nothing that was findable stops being findable, and recreate XFILES_MD5HASH_INDEX with the partial definition. Otherwise the old full index would linger under the same name. Listing must also be idempotent: listing the same revision twice must change nothing. A rescan that finds nothing new inserts no rows, so it should leave the flags alone.

The first new test scans 40 files. It checks that revision 2 holds 32 of them, that nothing is listed yet, and that ReadXFileByMD5 misses song0. After listing revision 2, exactly 32 rows are flagged and song0 is found with its hash. Song39, which belongs to revision 3, is still missed. Next, AddToUpload and UpdateServerId with XFILE_UPLOAD_IDENTIFIED on song1 must reach its row, giving exactly one row with server-1 and status 1, and exactly one queued entry. After revision 3 is listed twice, all 40 rows are flagged and song39 is found. A further rescan of the same files keeps the count at 40.

The second test covers migration. It reshapes the file by hand: it drops the index and the column and recreates a plain MD5Hash index. It then reopens the database and expects all 3 rows listed, song2 found by hash, and the stored index SQL to read exactly "CREATE INDEX XFILES_MD5HASH_INDEX on XFILES(MD5Hash) where HashListed = 1". Pinning the exact text makes sure the migration really replaces the index and does not just add the column.